When a device ends its lines with a different terminator than the one chosen, for example CR LF while NUL is selected, the receive view shows nothing while data keeps arriving. Once 2048 bytes are held without the chosen terminator, every later byte is dropped until the line goes quiet. Then only those first 2048 bytes appear as one line. Held bytes that fill the buffer should be shown right away as one line, the same way the change-line wait shows them, and no received byte should be lost.

Today `AcceptChunk` copies as much of the chunk as fits into `accumulate_` and cuts out every line it can with `extract_line`. If nothing was cut, it breaks out of the loop, and the rest of the chunk is discarded. So once `accumulated_` reaches `kReceiveHeldMax` without the chosen terminator, every later chunk finds no room and is dropped. The held bytes only come out through `IdlePoll`, and only after the wait has elapsed. The current comment calls this dropping intended, but it is exactly why a mismatched terminator makes a chatty device look silent.

My fix is to flush whenever extraction leaves the buffer completely full. All held bytes go out as one line, `accumulated_` returns to zero, and the outer loop keeps taking the rest of the chunk. `IdlePoll` already has this flush logic inline: it copies the held bytes into `line_`, clears the count and calls `DeliverLine`. I'll move that into a private `FlushHeld` that both paths call, and declare it in the header next to `DeliverLine`. I prefer this to cutting at some other boundary or enlarging the buffer. It reuses the output the user already sees from the wait, and because a flush always frees room, the loop always makes progress. The per-line reset of `wait_elapsed_` inside the loop is probably redundant, since the function already stores false once at the end, so I'll drop it. The comments on `AcceptChunk` and `kReceiveHeldMax` need rewriting to match.

The old tests that expected holding or dropping must be inverted. A 3000-byte burst should produce one 2048-byte line and leave 952 bytes held. A full buffer followed by "y\0z" should give the full line, then "y<NUL>", then 1 byte held. Over 10000 bytes of CR LF lines under the NUL terminator, every delivered line should be exactly 2048 bytes, and the delivered lines plus the held tail should rebuild the input exactly. The port-level burst test should expect the same behaviour.